The linter marks a "%PID=" without a number or beyond the whole numbers it takes, and a 1001st item, as warnings. Yet each of them stops the conversion, so they should be reported as errors. Separately, an empty title after "%H2=" is described as showing an empty line in the contents. That is wrong for pages. For a page, the contents show no title for it, and the player shows its file's name. The message should say so, while an empty chapter title keeps the "empty line" wording.

Right now badPid in the Linter calls warn for both cases: a "%PID=" that overflows (error 6) and one that is no number (error 13). The message for the second case adds a hint when a note's reference or a picture sits in the line. The 1001st-item check in the entry handler also calls warn, even though its text says the conversion stops (error 9). A user reading "warning" could reasonably go ahead and convert, so I switch these three to error and keep the message text the same. Only the severity changes. The empty-title message is one string for every heading kind except chapter ends. I split it on h.kind == course::kChapterStart. A chapter start keeps ": the contents show an empty line". Anything else, such as a page heading, gets ": the contents show no title for it (the player, its file's name)". I keep this as a ternary inside the existing warn call and do not add a second call, so the rest of the text stays the same.

The lint tests pin the exact output. The "c.txt:4" line for "%H2=" needs the page wording. The "%PID=abc" line and the "%PID=2" line with a note or picture need "error:" in place of "warning:". Other tests that expect these messages probably need the same update, and I should check them.